Trim unused public surface. The font header exposes the built-in font table type and an accessor that nothing outside the font code needs. Alongside that, a process-wide lock pool and an argument-text helper seem to be dead. The leftovers clutter headers and start-up work, and the aim is to shrink the API without changing behaviour.

Right now the font header declares BuiltinFont, with its slot, nominal width, rows and a fixed-size span of glyphs. It also declares BuiltinFonts(), which returns the kFonts table. Only InstallBuiltinFont inside the font source walks kFonts. I'll move the struct into the source file's anonymous namespace and drop the accessor, so the table becomes a private detail. The `<span>` include goes with it, from the header into the source file. kBuiltinGlyphs has to stay in the header, because the inc tables and the struct both size on it.

I could just leave the accessor in place, but anything that keeps it reachable keeps the type in the header too. So I'll also drop the dead siblings. CreateLockPool, DeleteLockPool and PoolLock go, along with the CreateLockPool call in CreateContext. SetArgText goes too, with the Arg::element flag that only it read. Before removing them I still need to grep the whole project for remaining uses. The build then pins the API change: installing a font into each slot must behave as before, and a slot with no compiled-in font must still return false.